The text table loader accepts a file that was cut off between entries. It reports damage only when the file ends on a key line that has no text. A file truncated right after a complete entry loads as if it were whole, and every text past the cut silently goes missing. Such truncation should be reported as damaged game data.

Right now LoadTextData fails in four cases: the file is missing, it is empty, it has no BOM, or it leaves a key in m_cutKey that has no text. A cut that falls cleanly between entries leaves no trace, so the load counts as a success. The only dependable way to tell the file is complete is a known last entry. The content builder is gaining a terminating entry, kEndKey with kEndText, so the loader can require that the final entry is exactly that one. AddEntry already uses first-key-wins indexing, so I can't look the key up in m_index to find the last entry. The lookup would return the first occurrence, and a table that happened to contain the end key earlier would pass. Instead I record m_lastKey on every AddEntry, compare it with kEndKey, and check m_texts.back() against kEndText.

The cut-key check has to run first so that its more specific message still wins. An empty table must be handled too: m_texts.empty() guards against calling back() on nothing. Clear() also has to reset m_lastKey. The builder must reject source files that use kEndKey themselves. Tests should cover four cases: a file ending exactly on the end entry loads; a file cut after an earlier entry fails with the "cut short" report; the right end key with the wrong text fails; and reloading after Clear starts with no stale last key.